The save dialog's format buttons never state the sample rate a recording is written at. Now that the device rate can change mid-recording, and MP3 resamples above 48 kHz, users cannot tell what they will get. Each button should name that rate.

Today the header declares only the index helpers: validity, extension, filter and name handling. The labels on the format buttons are probably fixed text in the dialog resource, so they cannot reflect the rate of the recording under way. I want two pure helpers that the dialog calls in initDialog. The dialog will receive the recording rate in its constructor. rateText prints kHz, trimming trailing zeros from the fraction, so 44100 gives "44.1 kHz" and 22050 gives "22.05 kHz". formatLabel builds the button text for a given index. Keeping this logic out of the dialog means it can be tested without Win32.

There are a few edge cases. A rate of 0 means the rate is unknown, so it is left out. WAV and FLAC show the recording rate. The MP3 labels show only the resample rate, and only when it is nonzero. Index 4, the chosen-bitrate button, returns "" so the dialog does not relabel it. Parameterised tests should pin down each case, including 96000 going to 48000 and 176400 going to 44100.